After login, only the case window learns who signed in: it gets the real name and sign. The case store and the other windows have no common way to know the current user. They need one so that changes, and any history lines about them, can name the person behind them.

Today frmLogin::onTimer1 passes the signed-in user's real name and sign to caseWindow through setActiveUser and setSign, and then opens frmArendeList. Nothing else receives that identity. The case store's notes say every successful change should record the signed-in user through session::user() in CaseStore::finished(). That only works if the login puts the user somewhere shared. Passing the name into each window, or through every store call, would spread the same values in many places and could let them drift apart.

So right after the two caseWindow calls, and before the welcome box, I call session::signIn with user.user, user.realName and user.index. The field order has to match SignedInUser. A test should check that after login, session::user() holds those three values. It should also check that signOut clears them back to empty. Whether any logout path actually calls signOut still needs a look.